File > Save in the Morvantide100 Editor asks for a file name every time, even when the configuration was already opened from a file or saved to one. That is tedious and easy to get wrong. Save should write straight to the current file and only ask when the configuration is new. A separate Save As should always ask, starting from the current name, and switch the document to the new file. The window title should show which file is open and whether it has unsaved changes.

Right now on_actionSave_triggered always opens QFileDialog::getSaveFileName at lastDir(). It asks about replacing an existing file, writes with ConfigFile::write, and warns on failure. After a successful write it calls m_document.markSaved(fileName), so the document already knows its file, but Save never uses that. I will split this into three pieces. Save calls saveTo(m_document.fileName()) when a name exists and saveAs() when it does not. saveAs asks for the name, starting at the current file or at lastDir(), and keeps the replace question. saveTo does the write, shows the warning, marks the document saved, adds the file to the recent list, and returns whether it worked. The window title should be driven by the document's fileNameChanged and modifiedChanged signals, so every path updates it the same way. I don't want each action setting it by hand. Save As is not in the .ui, so I create it in code and insert it right after actionSave in the File menu.

The existing save test triggers Save and expects the dialog. It has to use Save As for the first, failing write, and that write must leave the document modified. The test should then check several things. A later Save shows no dialog and clears the modified flag. The title reads "saved.mv100[*] - Morvantide100 Editor". Save As starts its dialog on the current file. After saving to "other", fileName() and the first recent entry both point at other.mv100, and its bytes match saved.mv100.